The job progress bar sometimes shows a percentage one lower than the tool printed. A line saying "53%" shows as 52%, and other whole values do the same, because the number shown is derived from a float fraction that falls just short. "Sending sparse" chunk lines can come out low in the same way. A chunk line with absurdly long numbers also gives a fraction that is no number at all. The bar's text should show exactly the whole percent the line itself gives, capped at 100, with the fill fraction staying consistent with it.

Right now `line_fraction` reduces every progress line to a single float. `percent_fraction` takes the digits right before the first "%", accumulates them as a double and clamps value/100 into 0..1. `sparse_fraction` turns "chunk i of n" into (i-1)/n, clamped the same way. `job_summary_of` stores only that float in `JobSummary::fraction`. Anything that later prints a percent has to multiply the float by 100 and cut it down, and 0.53f times 100 is 52.99..., so it floors to 52. The information was exact in the line and got lost when it was narrowed to a float.

Rounding at display time is tempting, but it would misreport the sparse case, where the true value is often fractional and has to be floored (2/12 is 16%, not 17%). So I will carry the whole percent alongside the fraction from the moment it is parsed. A small `LineProgress` struct returned by `line_progress` holds both. A shared helper, `progress_of_percent`, takes an exact percentage in double precision, caps it at 100, and derives both the float fraction and the floored int from it. For the sparse path I multiply by 100 before dividing, so that 30/100 minus one chunk gives exactly 29 and not something just under it. Inputs are never negative: the digit parser and `plain_decimal` accept only digits and a point, i-1 is held at 0 or more, and n must be above 0. So only an upper cap is needed.

One edge case: a digit run too long for a double reads as infinity. In the "%" path that is harmless, because the minimum with 100 gives 100. In the sparse path, infinity over infinity is NaN, and the old `std::clamp` passes NaN straight through because every comparison is false. I will map NaN to 0 before capping. `job_summary_of` must set `percent` together with `fraction`, and the header comment on `JobSummary` should explain why both exist. Wherever the bar's text is drawn probably still needs a look, so that it uses `percent` and stops computing from the fraction.

Tests should cover every k from 0 to 100 in a "k%" line giving exactly k. They should also pin the sparse values 1/12 → 0, 3/12 → 16, 30/100 → 29, 13/13 → 92, and 2.5/10 → 15. Caps at 100 matter for 150% and 101/100, and the huge/huge line must give 0 rather than NaN. "12.5%" still reads only the digits right before "%", giving 5. Finally, the summary should carry `percent` exactly when it carries `fraction`.